When definitions load, the phrase table is indexed more than once. The scan session's fast search builds its automaton and lookup data from the table, and the window's highlighter builds its own copy of the same data, as do tests. For long tables this duplicates work and memory at every load. The phrases of a load should be indexed once and shared by everything that searches for them.

Today PhraseOccurrences takes a PhraseTable by reference, keeps its own copy, and builds everything it needs from it: a PhraseAutomaton, an ASCII fold/symbol table of 0x80 entries, the pattern-to-entry ranges, and the list of plain phrases with their entries. FastSearch probably builds a similar structure from the same table. So PhraseHighlighter::setPhrases and ScanSession::setDefinitions each pay for a full build of identical data. I want one immutable PhraseIndex that owns the table and these derived structures. PhraseOccurrences then holds a std::shared_ptr<const PhraseIndex> and nothing else. I use a shared pointer to const rather than a reference because the session and the highlighter each keep it alive on their own schedule, and replacing definitions in one must not leave the other dangling.

Other parts change along with it. ScanSession stores the index, answers table() through it, and gets a setDefinitions overload that takes an index. The PhraseTable overload stays and wraps the table. SearchFactory now receives the index. The session starts with an index built from an empty table. The highlighter can keep its finder in a std::optional. Tests should check that PhraseOccurrences built from a shared index still matches the reference search in the differential test, and that PhraseIndex exposes the automaton that FastSearch used to own.